The line-format tests are long and repetitive. Every split case, placeholder spelling and logo-resolution case is written out as its own block of near-identical assertions. There is a private fixture with a hand-rolled file helper, and verbose string literals fill each line. That makes it hard to see which cases are covered, and adding a case means copying a block. I want the same behaviour pinned down in a compact form where each case is one row. Failures should name the input that broke. The file should also use the shared test-file helpers and the newer Qt string-literal style, like the other test files being tidied.

Right now the tests for ZerlegeZeile spread over two test cases. Each fills a ZeilenTeile (the second one reassigning it case after case) and checks praefix, kopf, name, logoPfad and hatTrenner one field at a time, and often only some of the fields. Logo resolution sits in a LogoAufloesung fixture. It creates a temporary program folder with Senvio-Listen/Sender-Logos and writes files through its own QFile-based LegeAn helper. It then runs three TEST_F cases that call LoeseLogoPfadAuf and compare datei, vorhanden and platzhalter separately. PlatzhalterNummer and IstPlatzhalterPfad get a long list of individual EXPECTs. Nothing here is wrong in behaviour. The problem is the density: a missing field check or a duplicated case is easy to overlook.

I'll rewrite the ZerlegeZeile tests as an array of tuples: line, expected prefix, head, name, logo path and whether a separator was found. Each row is compared as one std::tuple against the fields of the result, so every row checks all five fields and not a chosen subset. The tricky inputs stay as rows. They are the empty name with an empty path, a second "#png#" that belongs to the path, and a name that itself contains "= ". Two more cover a "= " that only appears inside the logo path and "A= #png#x", where the blank after "=" is the separator's own. Both must yield no prefix. The rows without separator cover a plain text line and the upper-case "#PNG#", which must not count. I fold the PraefixLaenge check for "A= " into the row's empty prefix expectation.

The placeholder checks become rows of path, number and whether it counts as a placeholder path. Pairing both functions per row adds information the old test lacked. "Ohne Logo.png" and "Ohne Logo5.png" give number 0 yet still count as placeholder paths. The double-blank spelling and "zdf.png" are neither. Each EXPECT streams the path so a failing row is identifiable.

For resolution I drop the fixture and build the temporary folder inline. I use a single-level Logos directory, so a plain mkdir is enough. The files are written with Schreib from the shared TestDateien header, which other test files also use now. The local QFile include goes away. The rows cover several cases: the ProgrammVerzeichnis token pointing to an existing file and to a missing one, and the token pointing to a folder, which must not count as present. They also cover a backslashed relative path turning into slashes, an upper-case placeholder without a file (platzhalter 4), and "Ohne Logo2.png" existing in the program folder, so it is present with platzhalter 2. The expected datei is always the program folder plus the given relative part. The absolute-path case uses a different program folder, so it stays as a separate check after the loop.

Prefix formatting, BaueZeile and MitNeuemLogo go into one short test. It keeps the width steps at one, two and three digits, the provisional prefix, building a line with a placeholder path, replacing a logo twice, and appending a logo to a line that had none. Some intermediate values and a few single checks go away in the condensing, for example the extra digit counts, the second provisional prefix and the empty logo path in resolution. If one of these marks a real boundary, I'll add it back as a row, because rows make that cheap.

The other test files being tidied need a look for the same style: the u""_s literals via Qt::StringLiterals, a using-directive instead of wrapping everything in namespaces, and static helpers instead of anonymous namespaces. Schreib probably takes a path and byte content. I still need to confirm its exact signature in TestDateien.h before relying on it.